A text object in a report can only hold free text. Aligned figures, like an invoice summary with labels on the left and amounts on the right, cannot be built from one text box. Today this takes several separate boxes side by side, or spaces that never line up in a proportional font. I want a text box to optionally have columns, each with its own width in millimetres and its own alignment. Each line of the content becomes a row, and each tab-separated part becomes a cell. The columns must save and load with the project, and the designer must let users type them and say when what they typed is invalid.

Right now the project file parser reads a text section's keys (frame, content and the others) and reports any key it does not know. The content goes through unescape and escape, which handle backslashes and newlines. A tab has no escape, so a tab written straight into a line would sit in the file raw. That works against tab-separated cells, since the whole point is that a tab in the content divides one cell from the next. So I am giving escape and unescape a tab escape, shaped like the existing newline one. Old files have no backslash-t sequence of their own beyond what a literal backslash followed by t would produce. That case is already covered, because a backslash is doubled before anything else is replaced.

For the columns, I am choosing one text line in the form "70 sinistra; 22 destra; 12" over a separate section per column, the way tables use a Column section. A text's columns are small, and one line is easy to type into a single designer field. Each part is trimmed and split at its first blank. The width goes through millimetres with the same 0.1 lower bound used elsewhere. The alignment goes through the kAligns word table, and it falls back to left when missing. If the text is empty or only blanks, there are no columns, and the object acts exactly as it does today. Serialize writes the key only when columns exist, so files without columns come out unchanged. Going over kMaxColumns throws BadLine, the same way every other parse error is reported. I also need to check that the kMaxColumns limit is really defined and has the size I expect.

The designer has to turn text into columns, and back again, outside the parser. So TextObject gets columnsText to format them and columnsFromText, which catches BadLine and returns nullopt along with the message. The editor then keeps the previous columns while the user is still typing and shows why the input is invalid. It rewrites the field only when what it parses to differs from the model.

The layout engine needs its own work to place cells with a gap between columns. Tests should pin down a round trip through serialize and parse, both with and without columns. They should also cover tab escaping, an error for too many columns, the default left alignment, and that a blank value gives no columns.